The realtime-safety test only reports totals once every rate and configuration has run, so a failure does not say which rate or setting caused it. The effect is switched back on just once per rate, after whatever setting ran last. The output is never checked for cleanliness. It is also unclear whether allocations made through the standard library are counted. I want each configuration checked and reported on its own, at every rate. Each should cover the effect on, fading out, off and fading back in. Each block's output should be clean, and the counters should provably see library allocations.

Today the test builds an `AudioThread` helper around `CountingScope` and `AudioPathCounts` from a separate counters header. For every block it fills noise, calls process, records whether that call locked exactly once, then reads every getter: meters, normalized and display values, value texts, names, units, latency and version. Everything goes into running totals. The configurations are the empty one, five values each of ratio and detection mode, each switch alone, all switches together, all parameters from id 1 at either extreme, and eight random mixtures. Each runs 24 blocks with the effect on and 24 with it off. Only after all of them does a rate get its 320-block light-path run and a single return to the effect on. The expectations and a printed summary come at the very end.

That design has three weaknesses. A nonzero total points at nothing in particular. Switching the effect off for 24 blocks is far shorter than the 9206-sample fade, so most configurations never reach the light path or the fade-in. Nothing checks the audio itself. I want a per-configuration verdict. I fold every fault of a block into one `badCalls` count: process not locking exactly once, process allocating or freeing, a meter read that locks or allocates, or `uncleanOutputSamples` above zero. I then expect it to be zero with the configuration index in the message, under a `SCOPED_TRACE` of the rate, and reset it.

The configurations become systematic instead of random. Configuration 0 sets every parameter to 0 and configuration 1 sets every parameter to 1. After those, each parameter runs alone at 0.1, 0.3, 0.5, 0.7, 0.9 and 1.0, which covers every choice of the stepped ones and each top value. Each configuration runs 8 blocks on, 8 off and 8 back on. Only configuration 1 gets the 320-block off stretch. In configuration 0 the effect starts off because id 0 is included, so configuration 1 is probably the natural place where a full fade and the light path both happen. A final check that more than 10000 calls ran guards against the loops quietly shrinking.

I narrow the reads to the meters, because those are what hosts read on the audio thread. That is the claim I want pinned down, rather than every text getter.

For counting, I put the wraps directly in the test: `__wrap_` versions of malloc, calloc, realloc, aligned_alloc, posix_memalign, free, pthread_mutex_lock and trylock. Each forwards to `__real_`. I also replace the four basic operator new and delete forms so that std::string and make_unique go through the wrapped malloc. The counters are `constinit thread_local`, so touching them inside malloc cannot allocate, and only the testing thread is counted. realloc counts a deallocation only for a non-null pointer, and free(nullptr) counts nothing. Operator new maps size 0 to 1. The aligned form rounds the size up to a whole number of alignments, because aligned_alloc requires that.

The sanity test changes with this. It checks that construction allocates at least five times, that setNormalizedValue locks once, and that destruction frees at least five times. A swap between a 99-character string and a make_unique'd string must show exactly two allocations and two deallocations, which proves operator new is routed through the wraps. Elsewhere, the build has to link this executable with --wrap for those symbols and link the engine statically, and that still needs a look. The helpers now come from tests/support/host_signals.h, so the old counters header may become unused.